When the text view loses keyboard focus, its selection is still painted with the active highlight colour. Themes that define a different inactive highlight look wrong. The selection should follow the palette's active or inactive Highlight, matching the widget's focus state, like other Qt text widgets.

The existing test only checks that selected cells get box_->palette().highlight().color() and unselected ones do not. So the paint path probably reads the highlight brush without caring about the colour group. In a default palette the active and inactive highlights are usually the same, which is why this never showed up. The fix is probably to pick QPalette::Active or QPalette::Inactive based on whether the widget has focus. Another option is to make sure the painter's palette has the current colour group set; that still needs a look at how the viewport paint code gets its palette. I also need to check that focus changes trigger a viewport repaint, so the colour updates right away.

The test sets a palette with dark blue for active and dark green for inactive, then grabs the viewport. An offscreen test window may not really take focus. So the focused check expects whichever colour matches hasFocus(). After clearFocus() it must always be dark green.